When the store's journal is settled at a machine's opening, lines for another user's profile hive (the NTUSER.DAT of a folder the machine's ProfileList names) are handled poorly. This is worst when the machine folder has been moved or copied since the line was written. Such lines can stay unplaced, and the profile hive is left between its renames. Each of these lines should be put in place or dropped correctly under the machine's current path, just as the hives beside the journal are.

Today `SettleStoreJournal` asks `folderOf` for the line's folder. If that folder is not one the machine resolves a hive to now, it falls back to the machine folder itself, and only when `OwnUnderAnotherPath` confirms the journal holds the line's new file. That fallback works for system.reg, user.reg and userdef.reg beside the journal. A profile hive lives deeper, under drive_c/users/<name>, and a moved machine leaves its absolute path dangling. I plan to add a `PlaceUnderMachine` step that tries each tail of the line's folder under the machine path, shortest first, and stops at "." or "..". It takes a place only when that place holds the line's new file or new text.

The profile side needs its own pass, declared here as `SettleProfileLines`. It runs after the rule of the lines beside the journal, and those lines stay for that rule. The pass reads the profile list from system.reg as it is now, through `ProfileHiveFiles`, which probably also needs exposing. It reaches each folder by its own names, never through a link, and only accepts a regular file that loads as a hive. It takes the locks of the machine folder and of those folders. When nothing can be done, `unplaced` stays as it is. Since `TSafeFolder` is only used by reference, a forward declaration is enough. The tests should pin down a save stopped between renames with bob's NTUSER.DAT line in its different forms: ".", path with digests, path without digests. Each should be tried with the machine at its original path and after a move or copy.